Today, one PDF whose name contains a character CP932 cannot represent (the system shows it as "?" and the path reaches nothing) makes the whole import fail. Nothing gets imported, either from a list of chosen files or from a folder batch. One odd file name should not stop hundreds of others from being imported. The wanted behaviour is that such a path is skipped with its reason reported and the remaining PDFs are imported as usual. The import should be refused outright, with the catalog left untouched, only when every given path is of that kind, for example a single chosen file with such a name.

Right now ImportPdfs scans every path up front with ReachesNothing. If any path matches, it fills report->unnamable and returns kImportUnnamable before opening the catalog. CollectPdfsBelow works the same way for folders. When EnumerateFilesByExtension reports bad names, it adds them to the caller's unnamable list and returns kCollectUnnamable without listing anything. The command-line tool then prints a failure per bad name and stops. The root problem is that a single unreachable name is treated as poison for the whole batch.

My plan is to keep the up-front scan, but have it refuse only when pdf_paths is non-empty and every path is unnamable. Only in that case do I move the list into report->unnamable and return kImportUnnamable. I leave an empty input alone so it goes through the normal path. Otherwise the per-path loop handles each name. After the existing kNotRegularFile check, a path that reaches nothing gets a new ImportFailure::kUnnamable and is pushed into report->imported as a skipped item with no entry, the same as a pipe or a device. For CollectPdfsBelow I drop the out-parameter and the kCollectUnnamable code. It appends the unnamable names after the found ones, so the import step is what skips them and names them. I prefer that to reporting them separately, because the reason then shows up in one place, the import report. The CLI's CollectPaths gets simpler, since any non-Ok result now means the folder cannot be searched. ReasonWords has to handle kUnnamable, and RunImport probably needs a message for it, which I still have to check.

The tests should pin these cases down. A single unreachable path is refused and the catalog bytes are unchanged. Several unreachable paths, a file and a folder, are refused the same way. A mix imports the good file and lists the others as kUnnamable with entry_id below 0. A real "?" in a file that exists imports normally. The collect test should check that unnamable names come after the found ones, and that a failed search leaves out unchanged.